Whether a build can make a demo clinic or print reports depends on optional compile-time features. A build without the demo feature refuses `init --demo`, and one without reports has no `report` command at all. Demo data and reports are core parts of the product, so every build should support `init --demo` and `report` on the command line, the same way the GUI does.

Right now `runInit` wraps the `DemoData::fill` call in `HALVERN_HAVE_DEMO`. Without that macro it prints "init: this build has no demo data." and returns 1. In `runCommand`, the `report` branch, which calls `runReportCommand` through `withDatabase`, only exists under `HALVERN_HAVE_REPORTS`. Otherwise the command falls through to whatever handles unknown commands. The GUI startup path is being made unconditional for demo, reports and users at the same time, so the CLI should match. I'll remove those two guards and their includes and drop the refusal branch. The `HALVERN_HAVE_BACKUP` block stays as it is, because backup remains optional. This probably means the build files must always compile and link the demo and reports sources, and that needs checking.

A test should run `init --demo` into a temp home and then `report EMPLOYEES -o` to a PDF, expect exit 0 and a non-trivial file. It should also send a `--select` formula with a trailing statement and expect exit 1, no output file, and a message on err.